When the converter starts with a standard stream closed, a file it opens later can land on that descriptor, so output or input gets mixed up with real files. Reading standard input also breaks if the descriptor is non-blocking, as when a parent hands over an O_NONBLOCK pipe. The converter should behave sensibly in both cases, and a failed read should report why it failed.

Right now main installs the signal handling, starts progress, and passes std::cin straight to run_converter. Nothing guards against descriptors 0, 1 or 2 being closed at startup. If one is closed, the first open() reuses that number, and our stdout writes or stdin reads silently hit a data file. The fix belongs at the very top of main, before anything opens a file: occupy any closed standard descriptor. I plan to put this in a new standard_streams header. std::cin also gives no control over EAGAIN on a non-blocking pipe, and it loses errno. So I'll read through a streambuf on STDIN_FILENO that waits on EAGAIN instead of treating it as end of input. I'll wrap it in a plain std::istream with badbit exceptions, so that a real read error surfaces as the exception the buffer throws, carrying the reason, rather than looking like EOF.

run_converter's signature is unchanged because it already takes an istream. The test harness needs options for closing stdin or stdout and for feeding stdin from a command, optionally non-blocking. Tests should check three things: closed stdin or stdout doesn't redirect data into files, a slow non-blocking writer's input arrives in full, and output matches the file-input case.